The screenshot run plays Quaderon in a Wine virtual desktop and captures the cup, the dice, a drag, a preview, a finished game, its statistics and each table surface. The help is never captured, so nobody can see whether it opens and looks right. The run should also open the help from the menu, and from the help button in the "Neue Runde" dialog, and take a picture of each, failing if the viewer never appears.

Today main plays a game, takes the "finished" shot, then calls ShowStatistics and ShowSurfaces, returning 1 if either fails, and then sends Escape and waits for exit. I want a third step in that same chain so a missing viewer fails the run the same way. Opening help from the menu is command 40003 posted to the game window, which is probably the "Hilfethemen" entry. The viewer is a separate WinHelp process, so I cannot find it with the pid-based dialog lookup. I find it by its class, MS_WINHELP, polling with guidrv::WaitUntil for up to 10000 ms. Then I idle 1500 ms so the page is drawn before the shot.

For the second picture I reuse OpenDialog with command 40001 for the "Neue Runde" dialog. I click control 1036, which I take to be its help button; that ID still needs a check against the resource. After the help shot I close the dialog with Close. The viewer stays open, and I expect it to go away when the game exits. Wine's viewer shows a message box instead of a page when the file is unreadable. A screenshot would only show that box, so the program test should copy Quaderon.HLP next to the game and assert two things: no #32770 box belongs to the viewer, and the viewer window disappears after the game quits. The header comment needs to list the help shots too.